Tests seed sample payers through a helper method on the test database class itself, so record-building knowledge lives inside the database fixture. Payer seeding should come from a shared sample-records helper used the same way in every test, including this dataset test, keeping the database fixture lean.

Right now this dataset test fills the register with `fillRegister(db, 3000)`, opens the dataset in the background, and then adds payer "0999" by calling `db.addPayer` on the `TestDatabase`. The same member call shows up across many suites, in exchange, payer validation, backup, locking and panel tests. It ties knowledge of what a sample payer row looks like to the database wrapper. I am moving that knowledge into a shared sample-records helper that takes the database as its first argument. Every call site then reads `samples::addPayer(db, ...)` with the same arguments as before: code, optional name, optional bankruptcy flag.

In this file that means including the sample-records header and declaring the `samples` namespace alias, as the exchange window and payer validation test files do. I swap the one call and nothing else. The test still has to show that `RecordCount()` is above zero after the background open and that `Refresh` picks up the new payer, so its behaviour should stay the same.